The diagnostic helpers in this file put the body of every short, brace-less `if` on its own indented line. That spends vertical space on trivial guards such as empty-path checks, early returns after `snprintf`/`realloc`, and the `exit` on non-zero status. It also differs from the compact one-line guard style we want across the code. Please rewrite these single-statement conditionals so each guard reads on one line. Behaviour must not change: the same messages, prefixes, newlines, flushing, exit statuses and `errno` handling.

Right now `base_name`, `print_to`, `append_system_error`, `diag_print_message` and `diag_error_exit_v` each write their brace-less guards over two lines. Examples are the `"."` and `"/"` returns in `base_name`, and the conditional `fputc('\n')` when the text lacks a trailing newline. Others are the bail-outs when `snprintf` fits or `realloc` fails, the program-path prefix, the `std::exit(status)` on non-zero status, and the call to `append_system_error` when `saved_errno` is set. None of this is a bug. It is purely a layout mismatch with the compact style we want, and it makes these small helpers longer than they need to be.

The change I have in mind is to join each single-statement `if` body onto the line of its condition. I am not adding braces, which is the other way to tidy brace-less ifs. Braces would make the functions longer rather than shorter and go against the one-line guard form being asked for. I also leave alone the `if` whose body is the `fprintf` of the prefix in `print_to`. Joining it would give an overly long line. I keep the braced block in `diag_error_exit_v` as it is too. The longest joined line is the `append_system_error` call guarded by `length >= 0 && saved_errno != 0`. It is still one statement, but it is long, so I should check it against whatever column limit the project's formatter enforces. If the formatter config has a setting for short ifs on one line, it probably needs to agree with this style so the tool doesn't undo it. That is worth a look.

The edge cases are semantic, not layout. Every condition and comparison must stay byte-for-byte the same. That covers `end == npos`, `length == 0 || text[length - 1] != '\n'`, `needed < 0 || length + needed < *size`, and `status != 0`. Each statement must stay attached to the same condition. The `errno = saved_errno` restores around the formatting must not move.

Since the behaviour is meant to be identical, existing tests should pass unchanged. The useful checks pin down the edge outputs. `base_name` should return `"."` for an empty path and `"/"` for all-slash paths, and strip trailing slashes otherwise. Output should gain exactly one newline when the message lacks one. The system-error suffix should still be appended when `errno` is set. A zero status should return 0 without exiting.